After an edit session, the temp folder still holds names for the layer's files. While a session is open, its working copies may share files with the template. Anything that later writes in the temp folder can then change the stored layer, or the template every user starts from. I want a session to leave no working files behind, however it ends: stored, ended with or without changes, or dropped while open. While open, its working copies must never share a file with the template. A failure to tidy up after the layer is safely stored should not count as a failed store.

Today, when EndEdit(true) stores a session, the working copies in Temp stay behind with the same bytes as the layer. The existing tests check exactly this by comparing the layer's files with the files under Temp/kobrant. Probably they are second names of the same files, the hard-link form the recovery cases call B::kLink. A session begun from SourceBase probably gets its working copies the same way from the template. So a name in Temp can alias the layer or the template. A program writing there, or the next session opening in place, would change files it should not touch.

My fix is to move the working copies into the layer's names at commit, so nothing remains under Temp afterwards. Working copies made from the template must be real copies with their own inodes. Every other ending has to remove the working copies: ending without writing, ending with no changes, and destroying a clsEdit that was never ended. Copying the working files into the layer would also break the sharing, but it doubles the I/O and still leaves files in Temp to clean up. A rename is already what the commit uses against the backups, so a move fits the crash-safety scheme.

Moving changes what a cut commit can leave behind, so the backups have to cover more. A fresh layer that had none of the three files has nothing to back up. I give it empty placeholder backups (kobrant@.shp and the rest), made durable together with any others. Recovery can then undo an interrupted first commit by removing what it added. The recovery table grows a kPlaceholder backup state and per-file wanted results. It also gains a power cut that kept only the second rename. That case follows from the new sweep, in which a cut keeps any subset of the unsynced name operations.

The last step is removing the backups once the layer is durable. If that fails, the lines are already stored. EndEdit should still return true and put a message mentioning "backup" in Warning(). The next RecoverLayer must then keep the new layer, not roll back to stale backups. How recovery tells "renames durable, backups left" apart from "cut mid-commit" still needs a careful look against the case table, whose entry "renames done, backups not yet removed" wants kAllNew.

Related behaviour also changes. An append to a layer missing one or two of its three files is refused with "<path>: missing" and touches nothing. Only a layer with none of the three is started from the template. The driver test that checked Temp/kobrant.shp now only checks that Temp exists. The power-cut leftover check now expects Temp to be empty. The EditPolygon test has to read the working .shp before EndEdit, because afterwards it no longer exists.

In this file I want tests that pin down several things. Across five endings (stored, stored from the template, ended without writing, ended without changes, left open), no working file outlives the session. While the session is open, no working file shares an inode with the template. A fresh folder gets three empty placeholder backups at BeginEdit. When backup removal fails, on every removal or on one of them, the session still succeeds with a warning, and recovery leaves the stored bytes in place with no backups remaining.